On the info form, a screen reader does not reliably announce each frame by its own caption. A frame that sits inside another frame can be announced with the outer frame's caption instead. Each frame should be announced by its own title, so users can tell the sections apart.

The frame helper builds a QGroupBox with the caption as its title and places it, but it never gives the box an explicit accessible name. The accessible name is therefore left to whatever Qt's group box accessibility derives. According to the problem as reported, a frame nested inside another frame can end up announced with the outer caption. The direct fix is to set the accessible name to the same title string when the box is created. That way every frame is named by its own caption, whatever it is nested in. Doing this once in the frame helper covers every frame the form builds. Patching individual frames on the form would miss new ones.

The existing test only checks that every shown control has some name. It would pass even if a nested frame took its parent's caption. So I'll add a test that shows frmInfo and looks up Frame1 through Frame4 by object name. It should compare their accessible names against "Participant Characteristics", "Gender", "Other Information" and "Dosing Results" in that order. Comparing the whole list at once gives a clear failure message if any frame carries the wrong caption.